A printed worksheet page does not say which board or difficulty level its puzzle is for. Once the sheet is out of the printer, there is no way to tell an easy 4 × 5 page from a hard 6 × 6 one except by counting squares and clues. Each page should name its board size and level in Bulgarian, files first and then ranks, for example "8 × 8, среден" or "3 × 4, лесен". Sheets made at every level should also be checked as reading back correctly, not only medium ones.

The read-back test builds every worksheet at Level::Medium, whatever the row. For each page it checks the range text "от 1 до N", that "затворена" appears exactly when the tour is closed, and that the numbers read off the board match the puzzle's given clues. Nothing checks that a page says its board size or its level. Because the level never varies, the easy and hard paths through worksheetPuzzles are not covered either. The code that writes each page needs a look to add the name. The level word has to come from the same place that picks лесен, среден or труден, so the page and the generator agree.

I want to extend the existing data-driven test rather than add a separate one, because it already produces the PDF and extracts each page's text. I add a level column and an expected-name column to each row, and pass Level(level) to worksheetPuzzles. The level goes in as an int column, probably because the enum is not a registered test metatype. The rows spread across the levels: 8x8 medium, 6x6 closed hard, and the two small boards easy. That way every level name appears at least once, and hard is combined with a closed tour.

The "3x4, taller than wide" row matters most. Its expected text is "3 × 4, лесен", which pins the order as files, then ranks, so a swapped width and height would fail. The expected string uses the × sign with spaces around it, and the check looks for the whole string within the page text. The failure message prints the page text, so a mismatch shows what was actually written.